The forest options duplicate the single-tree settings field by field: task, tree type, resolved criterion and tree options. Every member then has to rebuild a single-model settings value from those copies. Keeping the two in step is error-prone. The forest should hold its members' shared settings directly, and there should be one place that turns a training configuration into forest options. That keeps the training entry and the tests consistent.

Today RandomForestOptions carries task, tree_type, criterion and a tree::DecisionTreeOptions as separate fields. member_settings copies each of them into a core::SingleModelSettings before overriding max_features and the canary filter, and train_member calls core::train_single_model_with_feature_subset. The same four pieces exist twice under different names. Any new single-tree setting would need another field, another copy line, and matching test edits. The single-tree settings type and its helpers, train_single_model and decision_tree_options, now appear to live under training rather than core. So I include core/training/single_model.h and replace the four fields with a single training::SingleModelSettings member. member_settings then starts from a copy of options.member and changes only max_features, the canary filter and, later, the seed.

I also want one constructor of forest options from a core::TrainConfig. It takes the config plus the already built member settings, copies seed, max_features and compute_oob, and uses kDefaultForestTreeCount when n_trees is absent. It deliberately ignores filter and bootstrap, because members always bootstrap and guard splits with the top candidate. RandomForest::train has to read options.member.task instead of options.task. The tests move to options.member.*. The test that rebuilds members by hand should still match forest.members exactly, and the failing-criterion test should still return UnsupportedConfiguration for Mean.